The formatted message helpers have only been tested with ordinary inputs. These are the install countdown, the "com0com not found" text, the invalid pair index text and the bounded formatter. The other values they can receive are the extreme integers, a very long directory path and a zero-sized buffer. A broken SDK or odd installation can feed them any of these. For each such value I want the expected result fixed: output stays within the buffer limits, text is cut rather than overrun, and index arithmetic does not misbehave at the limits of int.

The current tests check waitingCountdownText for a table of normal second counts. They check com0comNotFoundText for one short path, invalidPairIndexText(3) giving "0-2", and formatBounded cutting "123456789" to "1234567" in an 8-byte buffer. They also check formatBounded with a 600-character id in a 512-byte buffer. Nothing covers INT_MIN or INT_MAX, a zero size, or an oversized path in the com0com text. These inputs come from counts and paths the program does not control, so they need coverage too. The same kind of boundary checks are being added to the numbering, status text, port name and emulator tests.

The countdown should stay at most 127 characters for both INT_MIN and INT_MAX. For a 4000-character path, com0comNotFoundText should come back at exactly 511 characters, which matches the 512-byte cut already pinned for formatBounded. For invalidPairIndexText, the last index is count minus one. So 0 gives "0--1" and INT_MAX gives "0-2147483646". INT_MIN is the risky case, because subtracting one would overflow. The test expects "0--1", the same as zero. That probably means counts at or below zero are clamped before the subtraction, and the implementation needs a look to confirm it does this. Otherwise the test will fail or the arithmetic will be undefined.

formatBounded(0, ...) must return an empty string and must not write a terminator at index -1. The implementation needs checking for that case. I need <climits> in the test for the limits. I am pinning exact strings where the result is fully determined. Where only the bound matters, as with the countdown at the extremes, I check the length alone, so the wording is left free.